In the cost-limit window's month grid, an amount column that has no values yet (for example a plan column that is still empty) shrinks to the width of its caption. It should keep enough room for a typical amount, so the layout stays stable and does not jump once amounts are entered.

Right now every column of m_honapRacs from index 1 onward uses QHeaderView::ResizeToContents, so each one is exactly as wide as its widest cell or its caption. That works for filled columns. When a column such as the plan holds no amounts, its width comes only from the caption and can end up too narrow. I could give fixed widths or stretch particular columns, but that would undo the point of the existing comment, which is that "Felhasználva %" is never cut off. Setting a minimum section size on the horizontal header keeps ResizeToContents doing the work and only puts a floor under it.

I take the floor from the grid's own fontMetrics: the horizontalAdvance of "999 999 999" plus 16 pixels for padding. Because it follows the font, it should hold up under other fonts and DPI settings. The minimum applies to every section, column 0 included. That is probably harmless for the label column, but it is worth checking. A test should confirm that an empty amount column is at least as wide as that sample amount, and that wider captions still win.